The benchmark's per-mode timings are skewed. For the non-interpreter modes, the first timed batch pays a one-time start-up cost when freshly published code first runs and its pages are touched, and on virtual machines that cost is much larger. The timings should reflect steady-state cost per instruction, measured the same way for every mode.

Right now run_mode binds the runtime and, for native mode, calls rec::recompile before any timing. Then it loops over `batches` and adds each batch's steady_clock interval to `seconds`. But setup outside the timing isn't enough. The first time newly published code runs, its pages are faulted in, and that first-touch cost lands inside batch zero. On a hypervisor that shadows page tables it can be large, so the numbers end up measuring start-up, not per-instruction speed.

I'll start the loop index at -1 and only add elapsed time when b >= 0. That gives one untimed warm-up batch that does exactly the same work: pc reset to 0x200000, rec::start for a fresh fiber, the same line loop. A separate warm-up routine could drift from the timed path, so I'd rather reuse the loop. The number of timed batches stays `batches`, so any averaging elsewhere stays the same. The interpreter runs the extra batch too, which keeps all modes comparable. A test should check that the result still covers exactly `batches` intervals.